When a page echoes back what its request carried (the query or the POST body), the learner treats URLs, scripts and forms inside that echoed text as if they were the site's own. We want the site's real URLs learned, and anything that only appears inside the echoed request ignored.

Today HTTPClient_prep_HTML_document builds the HTMLDoc, gives it the request's URL, attaches it to the response, and prepares scripts. The document knows its URL but nothing of what the request carried, so the tokenizer cannot tell echoed input from the site's markup. The document side now offers HTMLDoc_set_request, taking the query, the body with its length, and the multipart boundary, so the document can hold the request's text and check parsed text against it. I call it right after HTMLDoc_set_url, as its comment requires, and before prep_scripts, so scripts see the page with this already set. I pass the body length from HTTPRequest_bodyLength cast to size_t. The header says nothing is kept when the request carried nothing, so GET requests without a query should cost nothing.

Text written by scripts has to be checked against the same request. That is handled in the script engine through HTMLDoc_share_request, so nothing more is needed here. I still need to confirm what HTTPRequest_queryString and HTTPRequest_body return when the request has no query or no body, whether that is null or an empty string. The existing reflected-input tests, which use URL-encoded and multipart requests, call HTMLDoc_set_request directly and do not go through this path. I would also want one check that a real request flows through this call, for example that a URL echoed from the query is not learned.